Two separate helpers each make a second descriptor for an already-open handle so a worker thread can own it. One lives in the disk-sync code and one in the connection probe, for sockets. Uploads duplicate both files and sockets. There should be one shared way to do this, so the descriptors behave the same everywhere and callers don't reach into unrelated modules.

Today UploadJob::digestPrefix gets its file copy from DiskSync::duplicate. UploadJob::commit gets its socket copy from ConnectionProbe::holdCopy, which on Unix does fcntl with F_DUPFD_CLOEXEC and returns -1 elsewhere or for a negative descriptor. UploadFile::handOver and UploadBody's digest and sync paths also call DiskSync::duplicate. Duplicating a descriptor has nothing to do with syncing or probing a peer, and holdCopy repeats the same job. So I am moving it into a single Descriptors::duplicate. Every caller uses that, and holdCopy and DiskSync's duplicate go away. syncAndClose stays in DiskSync, and its comment now points at the new function. The PrefixRead comment is updated to match.

Callers rely on -1 coming back where no copy can be had. UploadFile::handOver falls back to syncing in place then, and UploadBody::sync hands -1 to the worker. The new function must keep that contract and keep close-on-exec. I still need to check that the Windows behaviour of the old DiskSync version carries over, for files as well as sockets. A test should cover a valid descriptor, -1 in and -1 out, and the copy staying usable after the original is closed.